Data-entry forms for the magazine archive are missing several behaviours users rely on. A new record does not start under the parent the calling list is positioned on. Parents shown on a form that has no lookup field appear blank. Values that follow from a field do not update when the user leaves that field. There is also no quick way to bring back what was typed on the last attempt. The forms should support all four of these: priming from the caller's parent, showing parent records, applying per-field rules on exit, and a Ctrl+' "ditto" key for chosen fields. Without them, repeated entry is slow and error-prone.

Today FormProcedure::show only asks the core to read the lookup field's parent, via lookupFound, before copying each bound value into the built form. Any other parent the form displays keeps whatever is in its buffer, or nothing. afterEntry goes straight into lookup and focus handling, so no field's value can drive others. ok() hands the record to complete() without remembering it anywhere. The FormDef now carries primes, parents, rules and ditto lists. FormCore gains priming in open() and a readParents() call. The procedure side has to wire these up.

For parents, I call core_.readParents() in show(), right after the optional lookupFound and before the values are pushed. Parent fields bound to controls then read the freshly fetched buffers. For rules, afterEntry runs every AcceptRule whose field maps to the control just left. It runs them before the working_ early return, because the comment promises the validation pass does the same and rules should hold regardless. If any rule ran, I redisplay the bound values. I skip a control whose PictureEntry reports isModified and isn't the one just left, so text still being typed elsewhere isn't overwritten. Simply calling show() again was the tempting shortcut, but it would clobber those edits and re-read the parents needlessly.

For ditto, the key has to be caught on the specific entry widgets, so I install the procedure as an event filter on each ditto control and map the widget to its label. Ctrl+Apostrophe may arrive first as a ShortcutOverride. I accept that without acting, so no application shortcut steals it, and then recall and consume it on the KeyPress. Everything else falls through to Procedure::eventFilter. recall reads the saved attempt with lastAttempt(def) and converts it through field::text or field::integer depending on the field type. It sets the field in the core, then refreshes only that control. ok() stores the attempt with keepAttempt before complete(), and only for forms that declare ditto fields. That way even a failed or cancelled completion leaves the last try available, which is the point of the feature. The new headers needed are the ditto helpers and QKeyEvent.

For edge cases: a ditto label whose control isn't built is skipped. Recalling before any attempt is saved depends on what lastAttempt returns in that case, which I still need to check in the ditto helpers. Delete mode still disables editing afterwards.

Tests should pin down several things. Ctrl+' on a ditto field restores the previous attempt's value, and it does nothing on other fields. Leaving a rule's field updates the dependent fields but not another field mid-edit. show() displays non-lookup parents, and blanks them when the identifier matches nothing. A new record from a list opens with its parent identifiers primed.